The exchange table is one pool shared by every session. A burst of session-establishment attempts or unsolicited messages from strangers on unsecured sessions can use up all of it, and then operational secure sessions (subscriptions, CloseSession) cannot get an exchange. Unsecured traffic should have a share of its own that can never consume the secure sessions' share. A message dropped for lack of room should go unacknowledged so its sender retries, and such drops should be counted on their own.

Today ExchangeManager has a single kMaxExchanges of 8, and NewContext returns null once every slot is in use, whatever kind of session asks. I plan to split the limit into kMaxSecureExchanges (8) and kMaxUnsecuredExchanges (4) and keep kMaxExchanges as their sum, so the slot array grows rather than being carved up. In AllocateExchange I count the used slots whose session's IsSecure() matches the requesting session and refuse when that count reaches the kind's cap. A fixed split is simpler than any borrowing scheme, and it ensures unsecured load can never take a secure slot. The comment on NewContext should then speak of the session's share of exchanges.

When Dispatch finds a handler but cannot allocate, the message is currently acknowledged all the same. I want to drop it without an acknowledgement so the sender retransmits. It still counts in dropped_no_exchange, and a new dropped_no_room counter records the subset lost for lack of an exchange. The InteractionModelEngine's kMaxHandlers should probably derive from kMaxSecureExchanges minus 2, leaving room for CloseSession. The test should fill the unsecured share, check that the next NewContext is null, check that an unsolicited message sends nothing and bumps both counters, and then confirm that all eight secure exchanges can still be allocated.